A batch run's record is judged alive or dead only by its host and process id. A reused process id, or a run started on another machine sharing the file, can make a dead run look alive, so it is never resumed. Runs that give up while the registry stays unreachable need their own recorded ending. Each stored history result should also keep the domain it was queried for. Earlier versions must still open the file.

Today the upgrade creates checkrun and sitehistory in one transaction and never touches siteinfo, so older versions can still open the file. checkrun records an ending limited by a check to running, completed, stopped and cut_off, plus host and pid, and the run log decides whether a "running" record is live from those two fields. That breaks when a pid is reused or the record comes from another machine. The run log is moving to an open file description lock on the byte at the run's id, in a file beside the database. The record therefore needs a live_lock column so a reader knows a lock was taken. Records without it fall back to host and pid. The check must also accept given_up.

sitehistory gains a nullable domain column. A file upgraded by an earlier version already has the table, and create-if-missing will not add the column, so I keep a separate alter statement for it, run in the same upgrade transaction. Old rows keep NULL. HasUpgradedSchema must now require that column as well as the tables, or Last would read a half-upgraded file. The header comment should say so. I also need to check whether any existing checkrun table predates live_lock and the wider check, since only sitehistory gets an alter here.

Tests should pin down these cases: an old-style sitehistory gains domain on open; HasUpgradedSchema is false until it does; and a run whose lock is released reads as CutOff even when its pid points at a live process.